When a job file is reviewed, the surroundings check finds more problems after the file has been loaded. The review then sorts and merges them, and decides whether the file is faulty, using its own copy of the logic the loader already uses for the file's own problems. The two copies can drift apart, so the status and order could differ depending on where a problem came from. The wanted outcome is one shared rule for how extra problems join a loaded result: line order, faults before warnings, and a fault making the result FaultyLine. A file that could not be opened should stay as it is.

LoadJobFile collects problems in a ProblemList. Take() stable-sorts them by line, with faults first within a line. The loader then looks for the first fault: if there is one it sets FaultyLine, records that line and clears the job, and otherwise it sets Loaded. ReviewJobFile in the review code repeats the same work. After loading, it appends the problems from CheckSurroundings, sorts them again with an identical lambda, and reruns the find_if. Two copies of the ordering rule and the fault rule invite divergence.

I'll add a declared function, AddProblems. It merges new problems into a JobFileResult, stable-sorts with a static ProblemList::Before comparator, and applies the fault rule. LoadJobFile will use it too, which means setting status to Loaded before reading and feeding its own problems through the same path. Take() then just moves the vector out. Because problems start empty, the result for the file alone is the same as before. The function returns early for CannotOpen, so an unopened result keeps its status. ReviewJobFile also checks CannotOpen before calling it, but only to skip CheckSurroundings, and then it can drop its algorithm include. I could keep the sort inside Take(), but then the merge would need a second sort anyway. Putting the whole rule in one place is simpler.

One edge case: a surroundings fault on an earlier line than a file fault must move faultyLine to the earlier line. The stable sort followed by the first-fault search handles that. Tests should pin three things. A surroundings fault turns a Loaded result into FaultyLine with the right line and an empty job. Warnings alone leave the result Loaded. A CannotOpen result is untouched. They should also check the fault-before-warning order on a shared line.